Saving token information from the Show Token Info dialog builds its own file chooser inline. It picks the folder and filter, runs the chooser modally and appends the ".txt" extension, all by hand. Other dialogs that save files probably repeat the same steps. I want this dialog to use the project's common save-file prompt, so every save prompt behaves the same way.

Today on_saveButton_clicked constructs a QFileDialog titled "Save Token Information". It opens on the desktop's writable location with the "Text File (*.txt)" filter and sets AcceptSave. It runs the chooser through ModalRunner::exec and takes the first selected file only when the dialog is accepted. It then passes that name through addFileExtension with ".txt". An empty result still returns early. I'm replacing all of that with one call to askSaveFileName, passing the parent, title, filter, default extension and starting folder. That leaves fileName as a const value, and it means the QFileDialog and ModalRunner includes can go from this file. I assume askSaveFileName appends the extension and returns an empty string on cancel. I still need to check that the empty-on-cancel behaviour holds, because the early return depends on it.

On the test side, the inline chooseFile helper moves into ModalDriver::chooseFile so that several dialog tests can share it. The save tests should pin down three things. Saving into a chosen folder writes the file with ".txt" appended. Cancelling writes nothing. Any error box raised during the save is still recorded.